Several test files each define their own polling helper that waits for a condition with a time-out. The copies differ in name, signature, sleep interval and default time-out. I want one shared helper that every test uses, so that waiting behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace WaitUntil takes a std::function<bool()> and a limit that defaults to ten seconds. It polls every 5 ms and returns false once steady_clock passes the deadline. Other test files repeat the same loop with small differences. Some default to twenty seconds and some to five. One is a template that sleeps 2 ms. One is called Eventually. One compares with > rather than >=. I will put a single helper in a shared support header and have each file include it. Files outside tovik::testing will pull it in with a using-declaration.

This file sits inside tovik::testing. So once I drop the local definition and include the header, the existing calls should resolve unchanged, provided the shared signature accepts the same lambdas. I still need to check the shared default time-out. Callers here rely on the ten-second default, and some of the other files had different defaults. Any test that depended on a longer or shorter implicit limit needs a look. The existing tests will show whether the shared default fits.